The results-pane benchmark reports the longest gap between UI loop turns: its length, when it happened, how many rows had merged, and how much of it was UI-thread CPU. It does not say what the UI thread was doing during that gap. When the gap misses its goal, the report gives no clue whether a merge, a paint, a timer or something else was responsible. The pane run should also name the single event delivery that cost the UI thread the most CPU, with its receiver, CPU and wall time, when it happened and the row count at that point. The summary should print this too, so regressions can be diagnosed without a profiler.

Today the child process that drives the pane builds a plain QApplication. CPaneRun records ticks, and afterwards `Report` prints one long printf RESULT line with gap, p99, RSS, CPU and batch figures. `ThreadCpuNs` already gives the UI thread's CPU time, but only the tick code uses it, so the report knows a gap was CPU-bound without knowing what used the CPU. The parent in `RunAll` reads the keys back with `Number` and `pane.value`, and prints the summary lines.

The place that sees every delivery is `QApplication::notify`. I'll subclass it as `CTimedApplication`. Whenever a clock pointer is set, it times each outermost delivery using both thread CPU and the wall clock, and keeps the delivery with the highest CPU cost. Ranking by CPU rather than wall time follows the reasoning already behind `gap_cpu_ms`: a delivery that was descheduled while other processes ran is not the UI's fault. The alternatives the existing code suggests are more ticks, or timers inside the view. Those only narrow down when something happened, not what it was, and installing event filters on single objects would miss deliveries to others. A depth counter limits timing to outermost deliveries. Nested sends such as a paint inside a layout then count toward their parent, which gives the cost of one loop turn and avoids double counting. `ThreadCpuNs` has to move above the class so the class can call it.

There are some edge cases. The receiver may delete itself while handling the event, so I capture `metaObject()->className()` before the call. That is a static string and stays valid. The event type is read beforehand as well. Arming happens in `Start`, where `document` and `clock` are set, and `Finish` clears `clock`, so startup and teardown do not count. `document` is set before `clock` so that `Results().Count()` is never called through a null pointer once armed. The row count is taken before delivery, giving the rows merged before the slow event. For a readable name, `QMetaEnum::fromType<QEvent::Type>()` handles the built-in types. The program's own registered type from `CRegisteredEvents::ArrayPost()` gets its own name, and anything else falls back to the number. If nothing was ever timed, slowest stays at zero and the name will be whatever type 0 maps to. That is acceptable for a benchmark.

The RESULT line is about to pass twenty keys, and the long format string with its positional arguments is getting hard to keep in step. I'll build it with a small `add` lambda instead, printing doubles at two decimals. As part of that, the `ticks` key becomes `intervals`, and `wall_ms` and `gap_at_ms` go from one decimal to two. The parent still reads `wall_ms`, `gap_at_ms` and the rest by name, so key order doesn't matter. I still need to check whether anything reads `ticks`. The new keys are `slow_event` (name@receiver), `slow_cpu_ms`, `slow_wall_ms`, `slow_at_ms` relative to run start, and `slow_rows`.

Plumbing: `CPaneRun` takes the application by reference, and `RunPane` constructs `CTimedApplication` instead of QApplication and passes it in. `RunAll` prints one extra summary line naming the slowest event, with its CPU, wall time and start time. It uses `pane.value(u"slow_event"_qs)` because that value is a string, not a number.

A test should check that the RESULT line contains every key, and that `slow_event` has the form name@class. It should check that `slow_cpu_ms` is no larger than `slow_wall_ms` within clock noise and that `slow_at_ms` falls inside the run. It should also confirm that disarming after `Finish` keeps the report's own work out of the figures.